The show tests check for lines with the `EXPECT_NE(str.find(...), std::string::npos) << str` pattern. The pattern is wordy and repeated in every test. It also makes each caller remember to print the output itself when an assertion fails. The completed-task/missing-template check sits in its own small test beside the not-there/not-named error test, though both run `show` against the same fixture task list. The wanted outcome is shorter substring checks that use the project's shared helper, the same one the other CLI test files now use. The two small `show` cases should become one test. Everything asserted today must still be asserted.

Today the show tests check output by calling `find` on the captured stdout and comparing the result with `std::string::npos` through `EXPECT_NE`. Most calls then stream the whole output after it so a failure shows what was printed. This appears in the "Sent" table loop, in the last-result test with its damaged and wrongly typed histories, in the completed-task test, and in the JSON escaping check at the end. Each one takes two or three lines, and the long expected strings end up split awkwardly across the `find(` and the `npos`.

The sibling test files are moving to a shared `Contains` helper from "Contains.h", so this file should include that header and use `EXPECT_TRUE(Contains(out, needle))` the same way. I could add a local lambda or a gtest `HasSubstr` matcher instead. A local copy would drift from the others, though, and matchers would bring gmock into a file that does not need it now. One shared helper keeps the tests reading alike across files.

One thing changes as a result. Most of the `<< strOut` diagnostics go away, because `Contains` returns a bool. I have not checked whether `Contains` reports anything on failure, so a failing run may show less than before. That is acceptable for these short outputs, and a rerun shows the text anyway. In the failed-for-good check of the last-result test I keep the existing `<< Show(...).strOut` trailer, since that output is the most useful one. The needles must stay exactly the same as now: the fixed column padding after "Occurrences:", "Last sent:" and "Last result:", the trailing newlines, the tmp path joined into the history error, and the escaped control characters in the JSON name. The `\u009b` in that literal is a real C++ escape. Copying it unchanged matters more than trying to tidy it.

Next, `ACompletedTaskAndAMissingTemplate` and `ATaskThatIsNotThereOrNotNamedIsAnError` both only run `Show` against the fixture's two-task list. I'll fold the first into the second as `ACompletedTaskAMissingTemplateAndATaskThatIsNotThere`, with a comment saying what the merged test covers. Its run result becomes `rCompleted` so it doesn't collide with anything later in the body. It still checks exit 0 and the same five lines: Active no, the once schedule on 2026-11-02 at 12:00, the `/missing.eml (missing)` line, no attachments, and the ended schedule. Then come the existing checks that task 3 and "Nobody" give their messages and exit 2.

Merging has a cost. A failure in the completed-task part no longer stops the error-case checks, because these are `EXPECT`s, not `ASSERT`s. So both halves still report independently, and nothing is lost by combining them. I also need to leave the comment on the sent-versus-counted test where it is, since that test stays put after the removed one.

For verification, the test set should pass the same as before with no assertion weakened. That means the same exit codes and the same substrings, and the history file still byte-identical after show. The FIFO and mistyped-member cases still need exit 0 and a "not known (" result. If I break one needle on purpose, the check should fail, which shows the `Contains` argument order is right: haystack first, then needle.